The command-line tool accepts any ELEMENT name, even one the command does not have, and lets a password be given as a plain ELEMENT=VALUE argument. A command line is seen by every local user, so a password there is exposed. A mistyped or unknown name should be refused before anything is sent. A password should be accepted only through --xml. The --help for an operator and command should also say what the command does, not only list its arguments.

Today the header comment says an ELEMENT may be an id, a name, or a path joined by '/' whose leading steps reuse elements made before. It says nothing about checking the name against the command. Per-command --help lists only ids, names and which arguments are required. I want a name the command lacks refused before sending, and secrets refused on the command line. The stated reason is that a command line is seen by every local user, so --xml becomes the only route for a secret. Help after an operator and command should also describe the command. The argument parser and the help printer need this, probably both fed from the command's description data. That data has to say which elements are secrets. I am not sure it does yet, so that needs a look.

I refuse rather than silently drop or warn, because the value is already exposed once it is typed. An error at least teaches the user to use --xml. The name check also applies to each step of a path, including the reused leading steps. A numeric id probably has to be checked for secrecy as well, not only a name. Tests should cover three things. An unknown name fails with nothing sent. A password=... argument fails and points to --xml. The same secret passed through --xml still works. The help text for a command shows its description.